When some workbooks cannot be searched, the "not searched" dialog lists each path with only the engine's bare reason. A truncated workbook can show as "the file ends inside a record" with nothing saying the file is truncated. Each entry should name the kind of failure as well as the detail, both in the dialog's rows and in the text it copies, so users can tell at a glance why a workbook was skipped.

Right now `Form1::takeAnswer` pushes `answer.result.failure->reason` into `notSearched_`, and the dialog shows that string as it is. The test only looked right because its fake truncated failure used the reason "truncated", which happens to name the kind. A realistic reason such as "the file ends inside a record" would show with no mention of truncation. I'd rather not rewrite every reason in the engine to repeat its kind. Instead I'll build the text from the whole failure, kind plus reason, through one shared formatter in the search code, and have the form call it. The command line probably wants the same wording on standard error, since broken workbooks now make it report and exit with status 2, so a single formatter keeps the two in step.

The formatter must not double up where the reason already says what happened. In the test, "encrypted with a password" and "larger than 1 GiB" still list unchanged, while the truncated one becomes "truncated: the file ends inside a record". The test's `failed` helper also has to build the failure the way searches now carry it. That probably means wrapping it with `quillmark::automation::engineFailure`, as `RangeObject::findAll` now does, since the type held in the result likely changes.

The test should pin down three things. First, the second row's column 1 text. Second, the full tab-separated `listText` in its existing order: b1, then b3, then b2. Third, that three items are listed and the copy button stays enabled.